Input can only be read as an ordinary whole file, with no bound on its size. A run cannot take its level from standard input ("-") or from a named pipe. An endless or huge source such as /dev/zero is read until memory runs out instead of being refused. The wanted behaviour: regular files, FIFOs and "-" are each read whole, once, with byte-order marks decoded as before. Any input larger than the most a run can convert is refused with an error that names the input and its size, so a bad input fails fast rather than taking the machine down.

Today reading goes through ReadAll, which grows a std::string by a fixed chunk and freads into it until a short read. It has no limit, so /dev/zero never ends. Memory growth is also left to resize, so the buffer can overshoot any cap I might want. Standard input cannot be named at all. I'm adding a bounded reader, ReadInputText(path, largest_size), that works on a descriptor. It opens the path, or uses STDIN_FILENO for "-". It fstats the descriptor: a regular file is read in one piece of its known size plus one byte, and anything else is read in doubling pieces. The extra byte is how it tells "exactly at the limit" from "over". Each grown buffer gets exactly the capacity asked for, so memory stays near the limit. ReadFileText keeps accepting any size by passing a near-maximal bound. A directory should still report EISDIR.

The tests need to pin down the exact boundary and the two message forms. A 1000-byte file, a three-byte UTF-8 mark plus 997 'x', fits a limit of 1000 and decodes to the 997 characters. That shows a file whose raw bytes come to exactly the limit still fits. A 1001-byte file is refused with "(1001 bytes)", since its size is known. /dev/zero has no known size, so its message reads "more than 100000 bytes, the most a run can convert".

For pipes, the test makes a FIFO with mkfifo and writes a mark plus more than 300000 bytes of "Begin Polygon" lines from a thread. That is more than a pipe buffer holds, so the reader must really loop. I ignore SIGPIPE so that a reader that stops early shows up as a failed comparison, not a killed test binary. Standard input is tested by freopen-ing a scratch file onto stdin and reading "-". These tests need fcntl.h, sys/stat.h, csignal and thread in the includes.